In the order monitor form, when no process row is selected, or the process query is inactive or empty, loading the piece records still builds and runs a query using an empty process value. Instead the piece-record view should be cleared and nothing should be queried, so that no misleading records appear.

At present LoadPieceRecords falls back to an empty QString for the process when Omq_ADOQuery1 is inactive or empty. It then goes on to build the f_jijm SQL for the current statisticsMode and presumably opens it. It is probably the gsxu_no filter that turns into a match on an empty string. Whether that returns nothing or some stray rows, the user sees something that does not belong to any selected process, and it costs a pointless query. The condition that means "no process" already exists, so I turn it into an early exit. The exit closes f_jijm so that any old records from a previous selection also disappear, and then returns. Keeping the empty-string default and filtering later would still leave the stale dataset open.

After the guard, process is always a real quoted gsxu_no, so the code after it no longer has to cope with an empty value. I still need to check whether anything else in the project depends on f_jijm staying open after this call. A test should cover three things: an inactive Omq_ADOQuery1 leaves f_jijm closed, an empty one leaves it closed, and a populated one still produces the mode-specific query with the process filter.